The platform GPS driver knows every kind of position source itself. It parses the URIs for serial NMEA, NMEA over TCP and replayed NMEA or GPX logs, and it constructs those back ends. Tests can only swap in a no-argument factory and then clear it back to null. The wanted outcome is a driver that keeps the device lifecycle and the gpsd back end beside it, while the GPS layer owns and supplies the stream and replay sources. Tests should be able to substitute a scripted source for a while and then restore whatever was installed before.

Today the driver header documents the whole URI grammar (gpsd, nmea, tcp, replay). It declares MakeGpsBackend, which maps a URI to a back end, plus constructors for the gpsd, serial NMEA, TCP NMEA and replay back ends. GPSOpenDevice takes the URI from SetGpsSource or from deviceName. When a test has called SetGpsBackendFactory, GPSOpenDevice uses that factory instead, and the factory gets no arguments at all. Clearing it means passing nullptr, and that silently drops back to the built-in URI mapping. The header also exposes GpsSource() as a getter.

The difficulty is layering. The NMEA stream, replay and GPX code depends on the NMEA parser and on Qt XML reading. It belongs with the GPS layer, not with the platform driver, yet the driver cannot build those back ends unless it knows about them. I want to invert this. The driver owns one installable factory that turns a URI into a back end, or returns null for a URI it does not take. The GPS layer installs its own factory at start-up. In that layer, gps::MakeGpsBackend keeps the URI grammar, and the serial, TCP and replay constructors move into namespace gps. Only MakeGpsdBackend stays in the driver, because gpsd is the default source and lives beside the driver. I also drop GpsSource(), since nothing outside the driver should need to read the source back.

The factory now takes the URI. That way one mechanism serves both production and tests, and I don't need a test-only override with a separate path. SetGpsBackendFactory returns the factory it replaces. That lets a test guard save it and restore it, instead of resetting to nullptr, which would now leave no factory at all and no device could open. The scripted-test guard in GpsScript::Installed has to store that previous factory and put it back in its destructor. Its lambda now takes a const std::string& and ignores it, so the guard applies whatever the URI is.

There are edge cases to handle. If no factory is installed, GPSOpenDevice must return null rather than crash. If the factory returns null for an unknown URI, that is also a failed open. I need to document both in the GPSOpenDevice comment. The default gpsd URI only works once something has installed a factory that maps gpsd:// to MakeGpsdBackend. That is probably the GPS layer's factory, but the program's start-up order still needs a look, to make sure the factory is installed before anything calls GPSOpenDevice.

The source tests move next to the GPS layer, in a GpsSourcesTest fixture whose SetUp calls gps::InstallGpsSources(). They should keep pinning down the same things:
- the accepted and rejected URIs through gps::MakeGpsBackend;
- the failed opens on unreachable gpsd and TCP ports;
- replay pacing and looping;
- GPX-derived speed and heading.

In the driver tests, the scripted guard should show that the previous factory is restored when the guard goes away. A test that opens a device after the guard is gone would catch any leftover scripted back end.